The export tool can write single month or year pages, the upcoming fragment and the iCalendar feed, but it cannot publish the whole calendar site. Today that takes the desktop program's Publish site dialog, so a scheduled job on a server cannot keep a site current. Please add `--site DIR` to publish the site the way the dialog does. It should take the document's stored settings, which options such as the month range, the public address and the Coming-up days can override. Only files whose bytes change should be rewritten. Files Quillbay did not write must never be overwritten without `--replace`. That refusal needs its own exit status so scripts can tell it apart.

The tool has five actions today: Month, Year, SaveAs, ICal and Upcoming. SetAction lets only one of them be chosen. ApplyValueOption turns --from and --to into days with ParseDay as soon as it meets them, and CheckCombination accepts them only with --merge-ical or --ical. The --upcoming option sets the Upcoming action on the spot, and that action needs --fragment. Exit statuses are 0, 1 for document or file errors, and 2 for usage errors. Nothing here reaches the site module's PublishSite. I want a Site action that calls the site module's PublishSite with the same settings the dialog would use.

I want --site to take a folder and reuse the existing vocabulary rather than add new option names. For a site, --from and --to should name months (YYYY-MM), and --upcoming=DAYS should set the Coming-up days. Separate flags such as a "first month" option would be clearer to parse but would give users two spellings for one idea. Reusing the names has a cost: their meaning depends on the action, and --from may come before --site on the command line. So ApplyValueOption will only store FromText and ToText. After the loop, a new ReadFromAndTo reads them as days, or as months through ParseSiteMonth when the action is Site. The month bounds also become days: the first day of the first month, and the day before the month after the last. That way a --merge-ical run is bounded by the same months the site shows. --upcoming is handled the same way. It now only sets HasUpcoming, and after parsing it becomes the Upcoming action unless the action is Site. CheckCombination therefore has to test FromText and ToText rather than the optional days.

The published options start from SiteOptionsOf(Doc), the settings stored in the document. Only the options actually given are laid over them. A HasAddress flag records that --address was given, because an explicit empty --address= should probably replace the stored address rather than be ignored. An EQuillbayError from PublishSite becomes an EFileError naming the folder, so it keeps exit status 1. If the result lists foreign files and --replace was not given, I raise a new exception. main turns it into exit status 3 and lists each name on stderr. Warnings go to stderr and the summary goes to stdout. Then I call _Exit(0), as the page actions do, so the document's memory is not freed piece by piece.

Several edge cases need handling:
- A month that is not YYYY-MM is rejected with the same message --month uses.
- A last month before the first month is a usage error.
- A bare --upcoming with --site is a usage error, since there is no fragment to make.
- A day count above MaxUpcomingDays is rejected for the site. The general parser allows up to 9999 days.
- --address and --replace without --site are usage errors.

The "choose one of" and "nothing to do" messages gain --site. The help text, the header comment and the exit-status line describe the new action and status 3, and they say which settings fall back to the document.

A test should publish March and April 2026 into a fresh folder. It should expect status 0, the summary "5 pages written, 0 unchanged, 0 removed", and the two month pages, the year page, index.html and the feed on disk. Republishing March alone should report 2 written, 2 unchanged and 1 removed. That pins down incremental writing and the removal of pages the site no longer has.

A folder holding the user's own index.html should give status 3 and the exact stderr listing. The file's bytes must be untouched. With --replace, an address and --upcoming=7, the run should succeed and write sitemap.xml. The WrongUsage cases need their expected messages updated to the new wording.